At start-up the program maps Qt Multimedia into memory before any clip or sound is played, costing tens of milliseconds and megabytes. Qt Multimedia should load only when media is first used. When the media support is missing, the program should fall back to silent services.

Today the header says the factories createSoundRecorder, createClipPlayer and createSoundPlayer hand out Qt Multimedia services, or null services where Qt Multimedia has no back-end. It says creation is cheap because nothing is asked for until use. That holds for GStreamer, which the start-up test already checks is not mapped. It does not hold for libQt6Multimedia itself, probably because the program links to it directly, so the loader maps it at start. My fix is to move the Qt Multimedia code into a separate media module that is loaded on first use. The factories then fall back to the null services when that module cannot be loaded, just as they already do when the back-end is missing.

There is an edge case for the clip player: it has to load the module as soon as it is made, not lazily. The comment should say so honestly. The recorder and sound player still defer loading until first use. The build setup probably needs a look so the main program no longer links Qt Multimedia. The single-instance test should pin down that neither libQt6Multimedia nor libgstreamer is mapped once the main window shows.